Every screen that lists records builds its visible grid columns by hand. It walks a table of field and caption pairs, sets each caption, collects the field names and then sets the shown fields. The copies have already drifted apart in how they convert field names. The grid should take such a table in one step, so each screen only declares its columns and captions.

Today the constructor loops over kContractListColumns and buildFreezeLines loops over kFreezeColumns. Each loop appends QString::fromLatin1(field) to a QStringList, calls setCaption with the UTF-8 caption, and then calls setShownFields. The same loop appears in the membership type, freeze list, rate entry, member card and contract history screens. In the member card copy the field goes through fromUtf8 instead of fromLatin1. I put the loop on the grid as a template member that takes any range of field/caption pairs. A template fits because the callers pass static tables and, in one case, a local brace-initialised array. Each screen then calls showColumns on DBG(), RDBD() or its own grid with its table.

The helper decodes both field and caption as UTF-8 and keeps the table order, which becomes the column order. For ASCII field names Latin-1 and UTF-8 give the same result, and the field names here are probably plain ASCII. Only a non-ASCII field name would come out differently. I still need to check the tables. The calls that follow stay in place: setDisplayFormat on TUTAR, the setReadOnly calls on UYELIKID and TARIH, and setAutoColumnWidth. The rate screen also sets display formats inside its loop, so its formatting has to move out. A test should check that the shown fields and captions match each table in order, and that the TUTAR format and the read-only freeze columns still apply afterwards.